The main window has no output filter yet, so output runs cannot be restricted to a selection of records. The window should hold one filter for the whole program run. It should start from today's defaults, and it should have a dialog the user can open. That dialog must accept search formulas over the known formula variables, so selections made there carry through every output run.

Right now the TForm1 constructor sets up the season calculation, the spa tax calculator and the holiday table with its dialog, but nothing for filtering output. I want the filter state to live in the main window for the whole run, next to the other run-wide objects, and to be reachable through accessors. It starts from Anfangsfilter(Jetzt()), so its defaults depend on the current date. The search formula is one object that the window owns through a unique_ptr. The dialog has the window as its Qt parent, so Qt deletes it. I hand it the filter by reference, the lists from listen_, and a Formelanbindung that carries the variable names from Formel_Variablen() plus a callback that builds into the window's suchformel_.

I keep formula knowledge out of the dialog and inject it this way. The dialog then stays independent of the formulas module, and every formula entered in it is built into the single Suchformel that output runs will use. The lambda captures this. That is fine only as long as suchformel_ outlives the dialog, so I still need to check how member destruction order interacts with Qt child deletion. Tests should check that the dialog sees the full variable list, that the filter starts with the date-based defaults, and that building a formula through the dialog changes the window's search formula.